Across the test suite, a value of type DiskSpec (and, in helpers, ClipSpec) is named "spec" or "spec_". In the parameterised engine round-trip test, this means the fixture's disk description and the clip specs read from it in EveryRecordField share a generic name. Call sites such as BuildImage(spec_, ...) or spec_.clips[n] do not read clearly as "the disk description that was built". I want the disk and clip descriptions in these tests renamed consistently across the test files to a name that reads as a description, so the fixtures are easier to follow. Behaviour must stay exactly the same.

In the round-trip test, RoundTripDisk builds a local DiskSpec called spec. It sets the label "QUORIN RT" and three free clusters, fills in three sample clips, and stamps each clip with the given layout. The EngineRoundTrip fixture keeps the result in spec_, passes it to BuildImage in SetUp, and EveryRecordField later compares spec_.clips[n] against the drive's files. The other test files use the same naming: a fixture member spec_, a BuildDisk parameter, ExpectedChecksum's ClipSpec argument, the locals in the image tests, and the Parse results in the description tests. The name blurs the line between the type DiskSpec and the value that describes one disk, so I am renaming the value to desc everywhere in tests.

This is a pure identifier rename. I am not renaming the types DiskSpec and ClipSpec or touching the builder's API. That would reach into non-test code and is a larger change than the readability problem calls for. Within this file, the local in RoundTripDisk becomes desc and the member becomes desc_. Every use has to follow: the assignment in SetUp, the BuildImage call, the declaration, and the lookup in EveryRecordField. The companion files get the same treatment in their fixtures and helpers, so a reader moving between them sees one convention. I still want to grep the test tree for any leftover spec_ or parameter named spec that refers to a disk or clip description. I should also check that no local named desc already exists in a scope where it would now shadow or collide.

No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept every reference intact. Nothing else (labels, cluster counts, clip fields, assertions) changes.